The test fakes header does not follow the project's formatting conventions, and the sibling Qt platform files are just as inconsistent. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some declarations run past the line limit. Includes are not in alphabetical order. Each time someone touches these files, an automatic formatting pass rewrites unrelated lines, and reviews fill up with noise. I want these sources brought into line with the configured style so that formatting stays stable. Behaviour, interfaces and test results must not change in any way.

The header declares the test doubles the client core runs against: VirtualScheduler, FakeSocket, FakeBus, FakeDialogs, FakeFiles, FakeProcess, FakeWebView, FakeRandom, FakeSound and FakeShell. Each class puts `public:` and `private:` at column zero. Two declarations overrun the line width: FakeDialogs::MessageBox, and FakeShell::StartProgram with its vector-of-strings argument list. The project includes are also out of order, with "core/client.hpp" ahead of "app/events.hpp". None of this affects compilation. It only means the file disagrees with what the formatter produces, so anyone who formats on save gets a pile of unrelated edits.

My aim is to make the file look the way the formatter leaves it. I indent access specifiers by two spaces and sort the project include block alphabetically. The two long signatures wrap after a comma, with the continuation aligned under the first parameter. I won't hand-tune anything past what the style dictates. If I picked my own wrapping points, the next formatter pass would rewrite them again, and that churn is exactly what I'm removing. I'm also not changing any names, default values, or the inline bodies. FakeRandom still returns 0 once its queue runs out. FakeDialogs still answers Ok or Yes when its queue is empty.

The same noise exists in the files that go with this header, so I'm handling them in the same pass. Otherwise the next edit to them would pull in formatting changes anyway. In the fakes' implementation file, the one-line Stop and IsActive move to block bodies. The min_element comparator and the MessageBox and ServerFrame signatures get wrapped. The Qt platform header and source get the same specifier indentation and wrapping. That source also gets its Qt includes sorted, which moves QGuiApplication ahead of QMessageBox and QStandardPaths after QScreen. Its short QtTimers and QtSocket one-liners expand into block form.

Reordering includes is the one step that could change meaning, if some header silently depends on another being included first. "app/events.hpp" will now come before "core/client.hpp". It probably includes whatever it needs itself, but I'll confirm with a full build rather than assume. I'll do the same for the reordered Qt headers. Wrapping a lambda or a parameter list has no effect on semantics, and neither does moving a function body onto its own lines.

The existing test suite is the check, since nothing new happens at runtime. All scheduler, socket, dialog and shell tests should pass unchanged. A formatter check run over these files should then report no differences, and that is the property that protects against this drift coming back.